The `LiesZeilen` call in `SchreibeWarengruppen` that reads the current Warengruppe rows is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter so format checks stay clean and later diffs stay small. Behaviour must not change.

In the branch that reconciles memory's changes against the rows as now stored, `SchreibeWarengruppen` calls `satzzugriff::LiesZeilen<WarengruppeSatz>` with the connection, `tabelle()`, the `rowid` literal, `true`, `0` and `artikeldatei.toString()`. Today `true` starts the continuation line. The continuation is also indented one column further than where the formatter probably wants it. This is probably what the configured formatter objects to. It would pack as many arguments as fit onto the first line, then align the rest under the opening parenthesis.

I only rewrap. `true` moves up to follow the `rowid` literal, and `0, artikeldatei.toString()` go on the continuation line with the adjusted alignment. I keep the argument order and values exactly as they are. The call, the later copy into `jetzt`, and the `abgleich::Liste` comparison all behave the same. It is cleaner to let the formatter's output be the source of truth than to hand-tune spacing some other way. The test suite needs no new test, but the format check should pass and existing behaviour stays as it is. Other files that went through the same reformat probably need a similar look.